The territory overview logic (showing the overview, and loading the realm summaries in the background) lives directly on the app model. The model class keeps growing as a catch-all. I want the overview behaviour to sit in its own focused component that the model owns. Callers, including the keyboard and focus-ring UI tests, should reach it through that component, and the behaviour should stay exactly the same.

Today AppModel::showTerritories clears the active realm. It returns a finished future when the summaries are fresh and non-empty, and otherwise calls loadTerritories. That function bumps the load generation, snapshots the grants and their cadences, and hands the work off through the handOffs_ territoryLoads queue, where the latest load wins. I am moving both into a Territories class. It holds a reference to the model and its own latest-wins loader, built from the platform executor and main queue. The class reads and writes the model's state through its accessors and setters, and it gets cadence through automation(). The overview state itself stays on AppModel, so things like territorySummaries() and isLoadingTerritories() keep their current shape.

The edge cases are the same as before. A realm removed during a load is still filtered out in the continuation, and a newer load still supersedes an older one. Every caller has to switch to model().territories().showTerritories(), and each one needs the territories header. That covers the sidebar header button, the selection and main-window tests, and the three call sites in these keyboard tests: the focus-ring check, the outline-contrast loop and the least-window fit. Apart from the call sites, the tests stay as they are and should pass. They exercise the same page transitions through the new path.